A font face asked for by its local name, written in the ANSI code page (for example a Chinese family name in code page 936), does not find that face and falls back to another one. Programs on those code pages pass face names this way, so such a request should find the named face.

The font engine already falls back for unknown faces and finds missing characters in other faces. When the requested name arrives as bytes in the active ANSI code page, though, it is probably compared against the installed families' names as if it were Latin or UTF-8 text. A double-byte name such as the Chinese family name of WenQuanYi Micro Hei, encoded in code page 936, then matches nothing and the request falls back. The fix is to decode the face name from the active code page to Unicode (the code page layer already has AnsiToWide and WideToUtf8) before it is compared with the families' names. Converting each family name into the code page instead would lose characters the code page cannot hold, and it would cost more.

Names in code page 1252 must keep working. The test selects the face by its English name and then by its 936 name, and expects the same EmSize from both. It first asserts that an unknown face gives a different EmSize, so the comparison really tells a match from a fallback. It also restores code page 1252 before any assertion that can fail, so later tests are not affected.